Choosing "Settings…" from the notch or the status menu does nothing a user can see. The app closes the notch, sets the requested page and scroll target, and writes a log line, but no window appears. Opening settings should bring up a real, movable window titled with the localized settings title. It should appear centred on the primary screen the first time, and come to the front with focus. Closing it should only hide it, so the next open shows the same window again on the page it was last on.

Right now openSettings updates settingsNav_ with the page and scroll target, calls model_->close(), and only logs "settings requested". The comment there says the window will come along with the settings pages. SettingsView exists now, so I can build the window itself. The delegate owns its other top-level widgets (panel_, statusMenu_) as raw pointers without a parent, so I'll do the same: a settingsWindow_ member that starts as nullptr, plus an accessor in the header so tests can check it after opening.

I create the window lazily on the first call and then reuse it instead of making a new one each time. That keeps the navigation state it shows, and it avoids piling up windows or needing delete-on-close handling. I construct it with inject() and clock_, and give it plain window flags: title, close and minimize. I wire onSetup to openSetup() so the setup flow can start from inside settings. Centring happens only on creation, using the primary screen's available geometry, and I guard against there being no screen. I set the title from L10n on every call rather than once, so a language change shows up the next time the window opens. Then I show it, raise it and activate it so it comes forward even if it was already open behind other windows.

The destructor has to delete settingsWindow_ next to statusMenu_ and panel_, before the models it observes go away. Deleting nullptr is fine if settings was never opened. The file needs includes for SettingsView, QGuiApplication and QScreen. A test should check three things. The accessor is null before the first open. Two calls return the same pointer. After a call the window is visible with the localized title, on the requested page.